When a media folder such as the audio folder is missing or unreadable, the server says nothing. Listings just come back empty, and the user cannot tell why. The activity log should name the folder and the reason, both at start and when a listing finds it broken. It should log once per change of state, including when the folder can be read again.

The filesystem layer has IsFolder, which only stats the path and checks S_ISDIR. That says nothing about whether we can actually list the folder or open what is in it, and a failed stat gives back no reason. A folder check needs a Status carrying the errno, so the log line can read like "cannot be read: No such file or directory". I add CheckFolderReadable beside IsFolder. It opens the native path with O_RDONLY | O_DIRECTORY, retrying on EINTR. That one call confirms the path is a directory with read permission, since listing needs read. Then faccessat on "." through that descriptor tests search permission, since opening the entries needs X_OK. An empty path gives ENOENT, to match how IsFolder treats empty.

The caller, probably the new media folder check used at start and during listings, still needs a look. It must keep the last state per folder so that only a change is logged. A test should point "~/audio" at a missing folder and run several listings. It should then create the folder and remove it again, and check that each of the "cannot be read" and "can be read again" lines appears exactly once per transition.